The block-codec tests, like several other sources in the tree, do not match the project's formatter output. Running the formatter over them produces churn: constructor initializer lists, short loop bodies and trailing comments all come out differently from what is checked in. That noise hides real edits in later reviews and makes the tree look inconsistent. I want this test file to match the formatter exactly, with the same layout used elsewhere, and with no change at all to what the tests do or check.

The test file is valid and the tests are fine. The problem is only layout. The `BlockSurface` constructor packs its seven member initializers onto two wrapped lines. The formatter does not do that. When a list does not fit on one line, it puts one initializer per line. In `encodeAlpha`, the inner `for` loop body sits on its own line even though the whole statement fits within the column limit, so the formatter joins it onto one line. The comment table in `PartialBoxesKeepExistingTexels` uses one space before `//` on its last entry, and its comments are aligned to that short gap. The formatter wants two spaces and aligns the others to match.

I apply exactly what the formatter emits and make no hand edits. That way, running it again leaves the file unchanged. The same rules explain the neighbouring files. A `Surface` constructor whose initializers do fit goes onto one line. Short `case` labels collapse onto one line. Trailing comments get two-space alignment. Includes are sorted, which moves `<exception>` after `<cstring>`. Long SIMD expressions break after `=`. So formatting this test file together with the rest is consistent, not a one-off style choice.

Nothing semantic may move. The initializer order in `BlockSurface` has to stay `width`, `height`, `blockBytes`, `blocksX`, `blocksY`, `pitch`, `bytes`. `pitch` depends on `blocksX`, and `bytes` depends on `pitch` and `blocksY`, so member order must stay as declared. Reflowing the list keeps that order. The `Case` table values and the guard byte value stay identical. No new test is needed. The existing suite should build and pass unchanged, and a second formatter run should produce no output.